The plugin has no sounds out of the box. There are no factory presets, and there is no way to roll a fresh patch. The editor already remembers a preset genre and a preset name, but nothing sits behind those selections. The processor should offer a fixed set of factory presets grouped by genre, and let a chosen preset be loaded. It should also offer a genre-styled randomize for melody, rhythm or both that respects locked panels, so users get useful starting points quickly.

Today the processor owns the parameter tree, the modulation route list built by syncModRoutesFromParameters in the constructor, and a few editor selections such as presetGenreIndex and currentPresetName. There are no preset data and no randomizer. I want the processor to build the preset list and the genre table once, in the constructor, so every instance holds identical data that outlives the editor. I'll expose both through const getters. Applying a preset is delegated to a free applyPatch over the parameter state; I need the global-scope qualifier because the member function has the same name. Afterwards I rebuild the routes from the slots, because mod routes mirror the slot parameters and would otherwise go stale.

Randomize forwards mode, amount and genre index to a Randomizer. It gets the parameters, a per-instance juce::Random, the genre table, and a callback that resyncs routes. I pass a callback instead of calling sync afterwards so the randomizer decides when the resync happens. Exposing the generator lets tests seed it and check reproducibility. The test harness and the benchmark each set plain parameter values through their own range-snapping code, so both should switch to the shared setPlainValue helper. Tests should cover that applying a preset sets its params and refreshes the routes, and that two runs from the same seed give the same patch.